The game window's accessors and the shared test helpers use PascalCase names: Game(), Variant(), PreparingFaces(), RegisterGameWindows(), FaceNames(), Slot(), BackPicture(). Newer members like cards(), conditionOf() and dealtFace() are already camelCase. We want one consistent lower-camel style for these window members and helpers, so callers and tests read uniformly. Behaviour must not change.

This test exercises the turn counter's ceiling. It clicks until Counter shows "32767", then checks that a pair can still be found and that the game either plays to the end or can be stopped with the cmdExit button. Throughout, it reads state through window->Game(). The game window's accessor is moving to the camelCase name game(), to match members like cards() and conditionOf(). So every Game() call here has to become game(), or the file stops compiling. The MemoryGame methods it calls (InProgress, PairsLeft, PairCount, SlotCount) keep their current names. I am only renaming the window-level and helper names, not the whole game model, so the change stays contained.

Other call sites need the same treatment. The other test files switch to registerGameWindows, preparingFaces, slotImage, backPicture, facePicture, focusedSlot, variant() and faceNamesOf. The helpers this file uses, Counter, PartnerOf, ButtonOf and CheckGameWindow, keep their names as far as this file goes. I still need to check that no other caller of the old names remains, including production code that calls Game(). No test needs to change in meaning. The existing assertions already pin the behaviour: the counter stays at 32767, a found pair reduces PairsLeft by one, and a finished game reports zero pairs left and is no longer in progress. They should pass unchanged after the rename.